Frequency fields such as the clock and the NCO accept only plain integers in hertz. Engineers naturally type "80e6", "80M", "80 MHz", "80 МГц" or "12.5 kHz", and today those entries are refused. They should be read as hertz. Genuinely ambiguous input must still be rejected.

Today the "clock" and "nco" keys are plain ValueKind::Int and go through WholeInt. Anything with an exponent, unit suffix or Russian unit word fails, although for a frequency that is how people think. This header already exposes ScanDecimalInts and ScanDecimalReals, so a frequency reader that returns an optional int32_t belongs here. Edits can then add a Hertz value kind, and the line-edit widget can gain a Hertz kind. I do not want to loosen WholeInt itself, because counts like cic must stay integer-only.

Rules: the value is the number, exponent included, times the unit scale, and it must land within 32 bits. It must be a whole number of hertz within a small tolerance, so that "12.345678M" survives double rounding. A bare decimal like "80.5" or "80.0" stays refused, as the integer field refused it before. "80E", a lone "M", "12,5 kHz", hex, "inf", overflow such as "1e400", and lowercase "m" are all rejected. The word units fold case, but tolower leaves Cyrillic alone, so the Russian spellings need listing explicitly. strtod relies on the "C" locale. Tests should pin each of these cases, including INT32_MAX at "2.147483647G" and rejection at "2.147483648G".